Windows created with WS_VSCROLL or WS_HSCROLL show only a flat block of scroll bar colour in their frame. There are no arrows or thumb, and pressing there does nothing. These windows need working scroll bars in the frame that draw and respond to clicks and double-clicks. Then list-like and editor windows can scroll with the frame bars, as applications expect.

Right now PaintNonClient fills the scroll bar area with COLOR_SCROLLBAR as a placeholder, and WM_NCLBUTTONDOWN in DefWindowProc handles only HTCLOSE. Nothing holds the per-window scroll state, so the frame bars cannot be drawn or tracked. The scroll bar logic lives in controls/scrollbar.cpp. I want the Window record to carry a shared_ptr to a WindowScrollBars type that is only forward-declared here. That keeps window_internal.h free of scrollbar internals, and the state is created only for windows that have WS_HSCROLL or WS_VSCROLL. This header then declares PaintWindowScrollBars and TrackWindowScrollBar. PaintNonClient calls the first, and DefWindowProc calls the second on HTVSCROLL or HTHSCROLL, for both the press and the double-click. Otherwise a quick second click would be swallowed.

I'm also declaring WindowBelowAt. An HTTRANSPARENT child should pass the mouse to a lower sibling under the point before it falls back to the parent. This matters now because new children are appended, so the child list runs in creation order, top of the z-order first. WindowBelowAt skips hidden siblings and returns the parent when the sibling it hits is disabled. Tests should pin down clicks on the bars, the double-click repeat, and transparent hit-testing through to an overlapped sibling.